Every pass through HostGate currently takes the gate's mutex on the way in and again on the way out. Any thread may pass through, and the acknowledgement path should not serialise all callers on one shared lock. Passes should stay cheap. close() must still see every pass leave, or see its time limit run out, and no wake-up may be lost.

Today Pass's constructor locks m_mutex, reads m_closed, and bumps m_inside if the gate is open. The destructor locks again, decrements, and notifies m_idle when the count reaches zero. close() sets the flag under the same lock and waits with wait_for on m_inside == 0. That is correct, but every caller contends on one mutex. I make m_closed and m_inside atomics. A pass increments the count first and then reads the flag. close() stores the flag first and then reads the count, so one side always sees the other. A pass that finds the gate shut gives its count back straight away. Because of that, m_inside also counts passes that were just turned back, and the header comment should say so.

A shared leave() does the decrement. Only the decrement that reaches zero on a closed gate takes m_mutex and notifies. Taking the lock there matters: close() checks its predicate under the lock, so the notify cannot fall in the gap before it starts waiting. A test should run many passing threads against close(). It should check that close() returns once the last one leaves, well before the timeout, and that no pass opens after close() has returned.